Several of the Linux checks misjudge or stall. A program replaced while it runs, or a script run through an interpreter, is not seen as running by the program and process-name checks. A port check resolves its host in the foreground, so a slow resolver can hold up a pause, and it tries each address in turn. A FIFO or a huge file in an autostart or unit folder can hang --check or be read whole. Disk busyness takes the maximum of cumulative counters across disks, which is meaningless. All of these should behave as a desktop user would expect.

Today ProgramRunning stats the program file and, for each of this user's processes, stats its exe link and compares device and inode. Once a package update replaces the file, the running process's exe points at the old, deleted inode, so nothing matches. A script is never matched either, because its exe is the interpreter. ProcessNamedRunning reads every process's exe link and falls back to the kernel's 15-byte comm for processes it cannot read, so it also misses scripts. I want to compare exe paths instead: resolve the program with realpath, read the link with readlinkat, and strip the kernel's " (deleted)" suffix. For scripts, the exe has to be an interpreter (IsInterpreterName, which I still need to check covers the usual shells and language runtimes). Then comm must equal the script's file name as far as 15 bytes go, and one of the non-option command-line arguments after the interpreter has to be the script. For ProgramRunning that argument is matched by device and inode, with relative paths resolved through /proc/pid/cwd. For ProcessNamedRunning its last path element must equal the name.

Both scans share one walk over /proc, which I will put in AnyOwnProcess. It asks the cheap match first and only then stats the pid folder to check the owner, with all paths relative to the /proc directory fd. This means ProcessNamedRunning now counts only this user's processes. Another user's exe cannot be read anyway, and the comm fallback for other users is lost with it. The scan does more reads per process, which is probably why the process condition elsewhere is checked every 1000 ms rather than 250.

PortAccepts calls getaddrinfo inline, and the resolver can take as long as it likes, so one check can stall a pause far past its limit. It also gives each address the full limit in sequence. I will resolve in a detached thread and cache the result per host and port. A lookup still in progress makes the check return false. A finished lookup with no addresses, whether it failed or no thread could be started, is started again on the next call, because the network may have come up. I will then connect to every address without blocking and poll them together until one connects or the limit ends, handling EINTR and closing every socket. The caller will also shorten the limit to what is left before the deadline.

Autostart desktop files and user units are read with ReadTextFile, which opens blocking and reads everything. A FIFO would hang the open, and a large file is read whole. ReadLogonFile opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses a size above 1 MiB. It reads to the real end, but never past one byte beyond the limit, in case the file grows. It returns the reason as text: strerror, "not a regular file" or "larger than 1 MiB". That text goes into places.unreadable next to the path.

Disk busyness keeps only the maximum of cumulative busy milliseconds across disks. Between samples the maximum can belong to different disks, so its difference means nothing. I will record each whole disk by name with its counter in counters.disks. That requires changing the BusyCounters struct and the idle computation to work with per-disk deltas, which still needs a look.

Tests should pin these behaviours. --check must name a too-large autostart file with "larger than 1 MiB" and a FIFO with "not a regular file", without hanging. A script started through sh or python must be found by both the path check and the name check. A program whose file was replaced while it ran must still count as running. An unresolvable host must make the port check fail fast rather than block.